The search judges the same position more than once, because a node and the quiescence search below it often evaluate it twice. Each time, the tapered evaluation recounts the whole board, and only the pawn structure is reused. Repeated positions should be answered from what the search already knows, with exactly the same scores. The existing test that follows random lines should keep proving that the search's evaluation matches a fresh count.

Today `TaperedEvaluate(b, s)` takes a census and looks up the pawn-structure cache. It walks the piece terms and blends the result on every call. I plan to put a table in `SearchState` indexed by a multiplicative hash of `b.Key`. Each entry holds the key, the pawn key and the score, and a key of 0 marks an empty slot, so a position whose own key is 0 never hits. On a hit I still have to set `s.EvalPawnKey`, because callers read it for the pawn-structure correction. A miss fills the slot after blending. A stale score could only come from a wrong key, so the whole cache depends on `b.Key` being right along every line.

That is where the test needs work. It makes and unmakes moves without touching `b.Ply`. `MakeMove` probably keeps the key it restores in a slot chosen by the ply. If so, successive makes at one ply overwrite each other, and the keys would be wrong once the line unwinds. Until now nothing in the evaluation read `Key`, so this did no harm. With the cache, a wrong key could return another position's score. So the test should raise `Ply` after each make and lower it before each unmake, as the search does. It still asserts that the cached evaluation equals the plain one at every ply. I will also update the test's comment to cover the new cache.